The broad-phase reach tests add a fixed absolute padding on top of the error allowance that already scales with the size of the numbers involved. That padding inflates the bounds of parked groups and widens the reach test in pair checks. Both tolerances should depend only on the relative rounding allowance, so the culling stays tight and consistent.

In testPair, the reach used to cull a parked group's bounds against the other body's centre is built from other.radius, the curvature term 2·t·(1−t)·centreTurn, a constant kRouteRounding, and kFewOpsRounding times |centre.x|+|centre.y|. ParkedGroup::workOutBounds sets its margin the same way, as kRouteRounding plus kFewOpsRounding times size. The relative term already scales with the magnitudes that produce rounding error. The fixed kRouteRounding is an absolute pad on top of it, and it loosens the cull at every scale. It matters most for small groups near the origin, where the relative term is tiny and the constant dominates. I am dropping kRouteRounding from both places together, so the group margin and the pair-test reach keep the same error model. Changing only one would make them disagree. I also drop it from testPair's using-declaration. After that I need to check whether kRouteRounding is used anywhere else, and delete its definition if nothing is.

The edge case is geometry at or near the origin, where the relative allowance goes to nearly zero. A test should place a body that truly touches a parked group at coordinates close to zero and confirm the contact is still found. A second test should place a body just outside the radius-plus-curvature reach and confirm it is now culled.